When the format-recovery road finds an NTFS volume in which one deleted file's record is damaged, it still builds the volume and saves the files it can read. The result dialog then reports the save as if everything came back. The record that the tree build could not use is never mentioned, and the user is left thinking nothing is missing. The result should say plainly that a record could not be brought back, as the test harness's own summary already does. A GUI test should hold this in place so it does not slip again.

Right now the result summary in CFileSaveDlg::ShowVerdict only adds notes about files that were saved but are not whole, and about a source cut short. Those cover files cut at the size limit, files with a damaged signature, and a source cut short. Nothing the tree build passed over reaches the dialog. So when NTFS parsing refuses a damaged record, the file drops out of the list before the save ever sees it, and the verdict stays clean. The note label under kShortSourceId joins whatever notes exist with newlines, and those are the only notes it gets.

The fix is to carry what the build lost into the tally the dialog reads. I want a count of records refused, directory blocks lost, record tables lost, records unread, and the places where a record map was cut. Each becomes a note from a text resource, added only when its count is nonzero. While I'm in there, the save's own RecoverCounts should surface too: folders that could not be made, files listed only, and files with no data. Those are also silent today. A small lambda keeps each count-and-key pair on one line. The map cut offsets each get their own line, since there can be several. I could put the refused-record notice in a separate dialog or a message box. But the note label is already where this dialog says "not everything is whole", so the refused records belong there too. The label comment also needs rewording, because the old "three notes fit" no longer describes what goes in it.

Some edge cases. If every count is zero, the notes list stays empty and the label keeps its existing empty-state handling. Several notes at once could overflow the label. The comment should say honestly that only about three two-line notes fit. Also, the result headline still reads as success (string 221), since the files that were saved are fine. The refusal shows only as a note, not as a changed verdict. The tally plumbing from the build into the save result needs a look in the other files: where recordsRefused and its siblings are filled, and that the GUI road passes them through.

The test builds a fixture with a script that makes an ntfs-3g volume whose second of three deleted files has a damaged record. It skips when the script reports "skip: ". It walks the format road, clicking past the scan page if that page appears, checks everything, saves, and reads the summary from the result page. The test should pin two things. The result line still equals resource 221. The note line contains the "save.records-refused" text with 1 filled in. On failure it prints the full note text so a wrong or missing note is easy to diagnose. The test needs the CFileSaveDlg and QLabel includes.